The texture test harness gets at the engine's global state through one big `TheEngine` record. It uses that record both for file-access cache buffers and for display objects such as the DirectDraw object, device, driver record, texture format and render target. The rest of the code base is splitting that record into a display-state object and a file-access object. The harness has to follow, so that it sets up and tears down the same state the texture manager now reads. Otherwise texture tests would set fields the texture code no longer consults.

Right now the `TextureEngine` constructor takes a reference to `TheEngine`. If `CacheBuffer1` is still null, it mallocs one block of `kCachingBlockSize` bytes and points `CacheBuffer1`, `StagingBuffer` and `CacheBuffer2` at offsets 0, one and two times `kCacheBufferSize` into it. After that it fills in `DirectDraw`, `Device`, `Driver`, an X8R8G8B8 texture format, a depth of 32, zero texturing and a null render target, and then calls `InitTextures`. The destructor nulls `DirectDraw` and `Device` so that `ResetTextures` releases surfaces without making new ones. Then it zeroes `TheTextureManager` and frees the block it owns.

The texture manager now reads `TheDisplay.DirectDraw`, `TheDisplay.Device`, `TheDisplay.Driver`, `TheDisplay.TextureFormat`, `TheDisplay.Texturing` and `TheDisplay.RenderTarget` instead of `TheEngine`. The display code and the engine tests have moved over to `TheDisplay` the same way, and the cache buffers now sit on `TheFileAccess`. If this harness kept writing to `TheEngine`, `CreateScratchSurfaces` would see a null `TheDisplay.DirectDraw` and quietly skip making the scratch surfaces. `LoadTextureEntry` would also dereference a null `TheDisplay.Driver` whenever mipmaps are requested. So I'll point each write at its new owner: the buffers go to `TheFileAccess`, everything else to `TheDisplay`. I'll swap the include of `interface/Engine.h` for `display/DisplayState.h` and `vdisk/FileAccess.h`. Keeping a local reference alias isn't worth it now that two objects are involved, so I'll name the globals directly.

The ownership rule for the cache block stays as it is. We only allocate when `TheFileAccess.CacheBuffer1` is null, and we free only `ownBlock_`, so a buffer set up elsewhere is left alone. The destructor still has to null the display pointers before `ResetTextures`. `ResetTextures` no longer resets the stage textures or the current material itself, so the harness no longer depends on those fields. The existing texture tests should still pass, and they pin down the things that matter here: scratch surfaces get created, and textures load through the `TheDisplay` device and driver.